Locking a render texture is slower than it needs to be. Render textures use a 32-bit X8R8G8B8 surface, and today every Lock on one allocates a converted copy of the whole surface, and Unlock converts it back. Only A8R8G8B8 surfaces are handed out in place. When the image covers the whole X8R8G8B8 surface, I want Lock to hand out the surface's own memory. Callers must still see exactly what the copy shows them: alpha 0xFF on every pixel. After Unlock the surface must keep no alpha. Only one lock may be open at a time.

Right now TDxTextureData::Lock hands out the surface directly only when its format is A8R8G8B8. Every other layout goes through mLockBuffer: a calloc'd copy of the whole surface, zero beyond the image, with only the image's pixels converted into it, and Unlock writes it back. For X8R8G8B8 that round trip has no real channel work to do, because IsWide already treats both 32-bit layouts as rows that move unchanged. The only thing the copy really adds is an alpha of 0xFF in each pixel's unused top byte. The surface itself keeps that byte at zero.

So I can lock X8R8G8B8 in place if I reproduce that one difference. Before handing out the bits, I'll walk the locked rows and OR 0xFF000000 into every pixel. At Unlock I'll mask every pixel with 0x00FFFFFF, before calling mSurface->Unlock. CopyMaskedRow already does (pixel & keep) | set, and it should work with the same row as source and destination, so a small per-row helper over the locked height and width covers both steps. Clearing at Unlock also drops any alpha a caller wrote. That matches the copy path, where the surface never stores alpha either.

This has to be limited to surfaces that the image fills, meaning mWidth and mHeight are at least the surface's width and height. The copy is zero beyond the image. An in-place lock would show whatever the surface holds there, with alpha forced on, so a padded surface would read differently. Those cases stay on the buffered path.

Unlock needs the locked pointer, pitch and size again, so I'll keep the LockedPixels in an optional member. It being set also marks an in-place X8 lock in progress. Lock should then refuse while it is set, just as it refuses while mLockBuffered is set, so there is only one lock at a time. DropSurface has to reset it together with the other lock state. The header needs the optional include. The A8R8G8B8 path and the buffered path stay as they are.

A test should create a small render target, for example 4 by 2, and assert that it is X8R8G8B8. It should then check that the Lock succeeds and that a second Lock fails, and that an untouched pixel reads 0xFF000000 through the lock. After writing 0x80402010 to the first pixel and unlocking, a raw lock of the surface should show 0x00402010 there and zero in an untouched pixel. Reading the texture's pixels afterwards should give 0xFF402010 and 0xFF000000, the same values the copy path reports.